The struct that the font dialog takes in and hands back is called FontSpec. The name reads like a full font description, but the struct holds only the user's pick: family, point size, bold and italic. It should be renamed project-wide so the name says what it holds. The fields, defaults and equality stay as they are. The test fake dialogs have to keep compiling and recording what they record.

Today the Dialogs interface declares chooseFont as taking and returning FontSpec, a plain aggregate with a defaulted operator==. The FakeDialogs test double stores a single fontAnswer that it returns on every call, and records each offered font in fontsOffered. The main window test builds expected values from the type's braced initialisers, and the UI helpers test round-trips a value through toQFont and toFontSpec. Since only the type name is in question, I'll rename the struct to FontChoice and leave its fields and comparison untouched. I prefer that to adding an alias, which would leave two spellings around.

Every override has to follow the new signature, or the override keyword will fail the build. That covers the fake here, CommandLineDialogs, OpenDialogs and OneFileDialogs, whose return-nothing bodies stay the same. The converter becomes toFontChoice to match. I still need to search for any other mention of FontSpec. The existing tests already pin the behaviour: the offered font equals the drawn family at 10pt bold, and the conversion round-trips exactly.